The resume-file reader in the experiment code fails to compile with Clang 14. A lambda that recomputes a configuration's seed refers to a variable that comes from a structured binding. Other compilers accept this. The project should build on Clang 14 without any change to how seeds are checked.

In LeRetomada, while reading each line, there is a local lambda `semente` that captures everything by reference. It computes the expected seed as SementeBaseDaConfiguracao(retomada.SementeBase, config, sementes) plus `deslocada`. `config` is probably introduced by a structured binding further up the loop. Before C++20, and in Clang 14 even under newer modes, a structured binding cannot be named inside a lambda, so this fails to compile there. GCC and MSVC are more lenient.

The smallest fix is an init-capture, `c = config`, so the lambda gets an ordinary variable. The default `&` stays for `retomada` and `deslocada`. I could instead unpack the pair manually or pass config as a parameter, but that would touch the loop or every call site. A copy is probably cheap for a configuration value. It also behaves the same, because the lambda is only used within the iteration, before config could change. I'll add a comment so nobody reverts it. The existing resume tests should still pass unchanged.